The test helpers assume a POSIX system. They point HOME at a temporary folder made with mkdtemp, set it with setenv/unsetenv, and read the log's echo from standard output. The log is now meant to work on Windows as well, where it takes its folder from the user profile and echoes to the debugger output rather than stdout. As things stand, the shared test support neither builds nor tells the truth about where the log goes on Windows. The helpers should give tests one way to set up a temporary home and capture the console on every platform, with the POSIX behaviour kept as it is.

The TempHome helper currently does three things, two of them POSIX-only. It saves HOME and points it at a new mkdtemp folder with setenv. It restores HOME or unsets it on destruction. It resets Logger::instance at both ends. Separately, the dispatch tests capture the log's echo with testing::internal::CaptureStdout. The logger is being reworked so that the home folder, the separator and the console all come from a platform layer. On Windows that layer reads USERPROFILE (or HOMEDRIVE plus HOMEPATH), falls back to the temp path, and writes through OutputDebugStringA. Capturing stdout would see nothing there, and setting HOME would have no effect.

I want the platform differences kept to a few small primitives that TempHome and the tests call. These are the name of the home variable, setting and unsetting it, making a temp folder, and starting and reading console capture. The POSIX versions go inline in this header behind #if !defined(_WIN32). The Windows versions come from a separate WindowsTestSupport.h that I still need to write; it has to define the same names in aetest. TempHome itself stays shared and only talks in terms of kHomeVariable, setEnv, unsetEnv and makeTempFolder. The alternative would be #ifdef blocks scattered through TempHome and every test. That doubles each test's body, and it buries the one real difference, which is where the log reads from and writes to.

The dispatch tests switch to aetest::captureConsole and aetest::capturedConsole, so each platform captures what the logger really echoes. The stderr capture of "Failed to open log file." stays as it is. The test that unsets HOME to check that the welcome lines are left out cannot hold on Windows, because the temp folder always stands in there. It should be compiled only off Windows. logFile() keeps composing its path with /, and std::filesystem handles that on Windows too.

On POSIX the tests should behave exactly as before: same folder pattern, same restore of a previously set or unset HOME, same expected console text. On Windows the Windows header still has to prove that it points the profile variable at the temp folder and that it collects debugger output reliably.